The page demo or bench program fetches its login record with a made-up "BENCH" workstation and talks to the server over a bare connection that carries no session key. It should act as the DEMO dealer after a real login. Its figures and screens should then match what a logged-in dealer sees.

Right now main builds `bagc` with only HostName and Port. It calls BuyukGetir("BENCH") on a fresh server connection to fill `sbilgi`, and uses that record for the StokAraGetir search. Every page later works through clones of `bagc`, which carry no session. The other benches are being moved to per-dealer logins. This one would drift, or probably be refused once calls need the session key.

I'll set up `bagc` before the lookup and log it in through `server.oturumAc(bagc)`, so every clone carries DEMO's key. If the login fails, I'll print "DEMO could not log in" and return 1. BuyukGetir will ask for DEMO's own workstation via `server.istasyon("DEMO")`, not a workstation that doesn't exist. The lookup still runs on `server.openConnection()`, and I'm assuming that connection is accepted for it; that needs a look. A check should confirm the stock search returns rows for "FRE" under the DEMO record, and that the pages open through `bagc`.